The overview window's constructor is one long block. It creates the channel and module tables, builds the buttons, progress bar and status label, lays them out, sets the file-dialog and label-editing hooks, and then fills the view. That makes it hard to read and hard to change one part without scrolling through everything else. The scan and trend windows are getting the same treatment, so the overview should match them. The constructor should read as a short outline of its steps. Behaviour, object names, sizes and initial contents must stay exactly as they are today.

Right now the OverviewWindow constructor does everything inline. It sets the object name and title, then builds channelTable_ with a row per entry in model_.channelRows() and a column per channel. It builds moduleTable_ below with its fixed height worked out from the header and first row. Next come the read, write, save and load buttons, the progress bar and status_. Then it assembles the button row and vertical column and resizes to 980 by 520. Finally it installs chooseSave_, editLabel_ and chooseOpen_ and calls refresh() and showBinding(). Nothing is wrong functionally. The function is simply long, with three unrelated jobs run together.

I'll split it into three private members declared in the header: buildTables(), buildButtons() and layOut(). The constructor calls them in that order, then keeps the hooks, refresh() and showBinding() itself. That order matters. layOut() reads readButton_, writeButton_, saveButton_, loadButton_, progress_ and status_, so buildButtons() must run first. refresh() probably fills the tables, so it must come after they exist. The hooks capture `this` and don't touch widgets at construction, so they can stay in the constructor without harm. I'll keep the resize inside layOut(), next to the layout code it belongs with.

I could have the builders return layouts, as the trend window does with its row helpers. Here the widgets already live in members and the layout is a single column, so plain void helpers that fill members are simpler. They also match the scan window's split into build steps plus layOut(). I'll give buildTables() a short comment saying what the two tables hold, and leave the other helpers uncommented.

The main edge case is anything in the button code that touches the tables, such as connections set up alongside the buttons. Any such connection has to stay after buildTables(), and calling that first keeps it valid. The moduleTable_ height calculation uses rowHeight(0), so it must stay after that table's row is set up. Keeping it at the end of buildTables() does that. A test should confirm the window still opens with the same object names: frmOverview, channelTable, readAllButton and status. It should check the channel table's row and column counts. It should also check that the save, load and label hooks can still be replaced and are invoked as before.